An open Q panel falls out of date. It is solved again only when a grid change moves its sample, so it still describes the old state after the stimulus protocol changes or a fit changes the rates. Once a fit has run, it can also solve against the fit's working stimulus rather than the protocol a run would use.

Today `followGridOnQPanel`, bound to `qPanelGridHook`, returns early when `sample * adinterval` still equals the shown time. So it acts only when the grid moves the sample. `solveWorkingSet` solves against `fp_stim`, and the fit's `prepareWorkingStimulus` overwrites that buffer with the fitted slot's concentrations. After a fit, then, the panel can list a stimulus no run would use. I will rename the function `showQPanelAgain`, drop the sample-equality early return, and solve against `runStimulus()`. I will also move the fit's working copy into its own `fp_fitstim` and stop redrawing the stimulus panel from it.

The renamed function becomes the one re-solve entry point, for the grid hook, protocol edits and the end of `runFitRestarts`. In that last place it runs after `ul_length` is restored. Building the run stimulus may fire the grid hook again, so a static guard is needed. The solve still skips while `WAVEFORMFITTING` is set and reads the globals rather than the panels. A test should check that an open panel lists the fitted rates at the same time, and that a protocol change re-solves it.